The client balance report and the issued-invoices report get slow when there are thousands of clients. Too much of the time goes into work that does not add to the result. Every row of the balance statement is read in full, even a client's own summary row that needs only one or two figures. The client list is put in name order after each entry already carries its amounts. I want these reports faster. The output must not change: same balances and totals, and clients still in plain character order by name (capitals first), whatever collation the database engine applies.

In filas_saldo_cliente the clients are loaded one row at a time. For each row, cons_mic is asked for every column by name with FieldByName, and a TRepCliente is created through clientes.add(). Only after all of them exist is clientes.ordenar() called to sort them. A TRepCliente carries the balance amounts, so every swap during that sort moves a heavy object. I will read the four plain fields into a small local record instead. The column indexes are looked up once with FieldIndex and then read with Field. That list gets sorted by nombre, and only afterwards are the items created in that order, moving the strings across. Keeping clientes.ordenar() and only making the items cheaper would ask more of TRepCliente than this function should. Sorting the plain records first is local and easy to follow.

The order has to stay as ordenar gives it. The SQL has "order by c.nombre", but that follows the engine's collation. The report wants plain character order, which QString's operator< gives, with capitals ahead of lowercase. I use std::stable_sort so that two clients with the same name keep the order the engine returned them in. I still need to check whether ordenar was stable itself, because if it was not, ties could come out differently from before. Either way, stable is the more predictable choice.

The second cost is the combined statement read into cons_fact1. Today leo_fila builds a full saldos_en_bloque::Fila for every row, and then a switch on clase decides what to do with it. Rows with clase 10 to 14 are the client's own rows, and they need at most clave, importe and, for 13, tasa. I will read clase first. Below 10, the full row goes to calculo.tomo as before. At 10 and above, I take the Cuenta for clave once and read importe only in the cases that add it. Clase 14 only has to make sure the client has an entry. Looking up cuentas[clave] for every own row does that for free, so 14 no longer needs its own case. One edge case changes: a clase above 14 used to fall to the default and go into calculo.tomo, and now it would only create an account. I should check that the statement never produces such a class, which the comment about clases 10 to 14 suggests.

Both places that walk the finished invoices, here and in filas_facturas_emitidas, go through calculo.facturas() today. I will switch them to calculo.recorro with a lambda, which probably avoids building or copying a container just to loop over it. The `continue` in the filtering loop becomes a `return` from the lambda, with the same meaning. The lambdas capture by reference to fill deudas, conSaldo, clientes and cuentas as before. std::stable_sort needs <algorithm>.

Nothing about the figures should change. The switch does the same arithmetic per clase. The invoice totals, cobrado and saldo still come from the same Calculo, and the client list keeps its order.

A test should insert clients whose names sort differently under a case-insensitive collation, such as "beta", "Alfa", "ZETA" and "alfa", each with an open invoice. It should then check that the report rows, and rep->clientes, come out as Alfa, ZETA, alfa, beta, and that the total equals the sum of their balances. The existing thousands-of-clients progress test should keep passing.